A per-run line ("per run: ... of memset time over N calls; ...") never says what its figures come from. There are two possible sources: each length timed on its own and weighted by the capture's calls, or the capture's mix replayed in a shuffled order. The two can disagree, because lengths timed one at a time train the branch predictors and a shuffled mix does not. Every per-run line should say which of the two it rests on.

Today per_run_line builds the whole line and ends it with a line feed. It has several endings: the hidden case, the no-CPU-time remark, the no-counter-frequency remark, and the "(no interval: too few runs)" note. Because the basis has to follow every one of those endings, I don't want to touch each branch. Instead I move the current body into an anonymous-namespace helper, per_run_figures. The public per_run_line then calls it, drops its trailing line feed with pop_back, and appends "; from " plus the basis text and a new line feed. This works because the helper always ends in "\n".

The basis has to be carried on PerRun as an enum that defaults to PerLength. per_run gets a trailing parameter that also defaults to PerLength, so existing callers still read as per-length. The mix report, which replays the capture, passes Replay explicitly. I also expose the basis text as its own function so other renderings can reuse it. The tests should pin the full per-length line, check that a Replay PerRun ends with the replay wording, and show that the no-interval line still carries its "from" clause.